Preset files are only half-protected against damage. A user preset file that simply stops mid-tag is left alone, but other kinds of unreadable file may not be caught: malformed UTF-8, a DTD, or an entity reference. Those could end up partly read, or overwritten on the next save or delete. Separately, preset numbers too large for an int wrap round when read. A `_No_` or `active` of 4294968296 then lands on slot 1000 and takes over a real user slot. Every unreadable file should be left byte-for-byte untouched, and out-of-range numbers should name no slot, so hostile or corrupted files cannot overwrite presets or hijack them.

Today the damaged-file test covers one case: a string cut off after `<preset _No_="1001"`. It checks that saving fails, that deleting leaves the file unchanged, and that reverting slot 8 gives the blank slot's values. It compares through `loadFileAsString()`. That is fine for ASCII but meaningless for malformed UTF-8, because the bytes would not survive the trip through a `juce::String`. The parsing code needs to reject more than truncation. The plugin-state tests are being extended the same way, with malformed UTF-8, a DTD and an entity without a DTD, and the clipboard tests with malformed UTF-8. The preset files should refuse the same forms.

I'd rather not write a separate test per damage kind in each of the three file-backed stores. A shared helper can take a well-formed document with a `$V` placeholder plus a value, and produce every unreadable variant, each with a description and raw bytes. The preset test, the settings store and the global conf all loop over it under `SCOPED_TRACE`. The preset test writes with `writeBytes` and compares with `readBytes`. Inside the loop I also assert that `findFreePresetSlot(productFile)` is `numFactory`. A file we refuse to read must not be counted as occupying user slot 1000.

The numeric problem is separate. JUCE's own int reading wraps values: 4294967297 becomes 1 and 4294968296 becomes 1000, and 2147483648 overflows. The fix probably means reading `_No_` and `active` as text and rejecting anything outside the int range, rather than clamping it. A clamped value would still name a slot. I'll test both sides of the boundary: 2147483648, -2147483648 and -2147483649. The most negative int does fit, but as a negative number it must still name no slot. Whatever checks the range must behave the same in the loader, in the slot search and in revert.

For each number, the new test writes a file whose `active` attribute and `_No_` both carry it, with the name "Hostile" and tempo 7. It then loads the file with `loadUserPresetsFromFile`. It pins down four things. No slot may carry the name "Hostile". Tempo must stay at 120, so `active` selects nothing. The free-slot search must still return `numFactory`. Reverting the first user slot must give defaults instead of picking up the hostile entry.